Many library test fixtures each spell out the same steps. They open "listing.txt" on the listing unit with replace status, and they flush and read it back to check what was written. Some read it through keylist_testing::read_file and some through rt::testing::read_file. The copies invite drift. One shared way to open and read the test listing is wanted, so the fixtures stay consistent.

Today every fixture builds its own rt::OpenSpec for "listing.txt" with OpenStatus::Replace, calls rt::open, and asserts the status is zero. To read the listing, most fixtures call rt::flush on the unit and then a read_file helper. The fixtures use different read_file helpers, so they depend on different support headers. The shared test support header already has read_file and read_sections. It is the natural home for the two helpers: open_listing(unit) and listing_text(unit).

open_listing returns the open status instead of asserting on it. ASSERT_EQ only works inside void functions, and the callers already wrap the call in ASSERT_EQ. Callers keep doing their own rt::close or rt::reset_units before reopening, because the helper only opens. listing_text must flush before reading, or buffered lines are lost. Each fixture that switches needs the library_test header included. Fixtures whose listing() closes the unit first, rather than flushing, should probably keep their own reader. The existing tests passing unchanged is the check.